Indentation and long runs of blanks are the common case in source lines, yet the scanner counts blanks one character at a time, and tab stops are computed the slow way every time. Make blank runs and tab expansion cheaper without changing any token, position or flag. Also, the spare bytes after each line read from a descriptor or from text should hold known contents, not leftovers from earlier, longer lines.

Today `finish_blank_run` and `pass_plain_blanks` count blanks in `ahead()` one byte at a time. After `take_ahead`, `finish_blank_run` also loops on `getch` while `ch_` is blank. I plan to add a shared counter on the scanner side. On little-endian hosts it compares eight bytes against spaces at a step, but only while eight bytes remain in `rest`. It then finishes tabs, form feeds and the tail with the per-character check, so other hosts keep the plain loop. In `finish_blank_run` I take the counted run, so the last blank taken becomes the current character, and then do one `getch` followed by more while blank. In `expand_tabs` the tab arithmetic is `tab - length % tab`. For the usual width of 8 I can use a constant modulo, which needs no division, and keep the general form for other widths.

`make_room` reserves `kRoomAfterLine` bytes past each line but never clears them. Steps that look past a line's end may therefore see stale bytes from a previous, longer line. So `TextLines` and `DescriptorLines` should zero that room after each line. `DescriptorLines` must return false on an empty read before clearing anything. `StreamLines` probably needs the same look. A test should run blank runs of every length from 1 to 20, made of spaces alone or ending in tabs and form feeds, before names, comments, line ends and end of input. It should read them both as blank tokens and passed, then compare against reading the tab-expanded text one character at a time. For that I'll lift the seen-token struct into the fixture.